When the recorded install folder and the launcher's actual location are the same folder, but one of them is reached through a symbolic link, the start decision treats them as different folders. The launcher then fails to go straight to the update. It should recognise the two as one folder.

Today `LauncherRunsFromFolder` builds A from `storedPath` plus the launcher's file name. It trims both paths and makes their separators native. It returns true only when the two strings are exactly equal, letter case included. A player who recorded `Games/TessaryII` through a link to `disk/TessaryII`, or who starts the launcher through such a link, gets a mismatch even though it is the same directory. Canonicalising both paths first would also work, but it would change how the exact-text cases behave. I keep the textual equality as the fast path and only add a fallback that asks the platform whether both names are the same name in one folder, identified by device and inode.

I also update the header comment to describe this. The blank-handling rules stay as they are. Leading blanks are still trimmed. Trailing blanks in `storedPath` still land before the separator, name a folder that does not exist, and so must not match. The test builds a temp directory with a symlinked parent and checks several cases: stored path linked with launcher real, the reverse, leading blanks, a different real folder holding the same file name, and trailing blanks that must still fail.